Loading a development into memory always builds the bit sets of every possible column, even for small files, which wastes memory and time. Small developments should be kept in a compact form instead. Their counts must match scrutinizing the file, and a damaged column must be refused at the same column number.

Right now `LoadedDevelopment::load` takes one path whatever the count: each part sets bits in its own set, and the sets are joined. `scrutinize` returns empty counts when there are no `bits_`. For a small development that is more bytes than the columns themselves, and slower to score than walking them. I am adding a packed path for counts up to 1 << 17: one `quint32` per column, read through `readAhead` from column 1. Each column is checked with `validAt`. The first bad one sets `Damaged` and `badColumn = first + j`, so the number is 1-based like the file scrutiny's. A failed read with no damage becomes `ReadError` with the reader's error string. `repeated_` and `size_` are set only on success. `scrutinize` then counts through `countPacked` when `repeated_` is not empty.

The test `loadedFormAgrees` already checks that counts agree for `many`, which is probably small enough to take the packed path. I want it to also pin down refusal. I will overwrite byte 4 of the column that starts at `kHeaderBytes + 15 * 2000` with 'x'. Then `loadBytes` must return false with `Damaged`, the bad column must be 2001, and it must equal what `scrutinizeBytes` reports for the same bytes.